The occlusion queries for instance boxes are drawn with both front and back faces, and alpha testing is on while they are asked. The query pass costs more than it should. It should get cheaper while every "any samples drawn" answer stays exactly as it is now, including when the camera sits inside or near a box.

Today askQueries draws the portal queries with face culling on, then turns culling off and draws every instance box two-sided. The alpha test also stays enabled the whole time, even though every query sample has alpha 1 and passes it. Drawing both faces doubles the rasterised area. An active alpha test probably keeps the hardware from rejecting hidden samples early by depth. Turning off GL_ALPHA_TEST during the pass and restoring it afterwards fixes the second cost.

For the faces, I can't simply keep culling on for every box. If the eye is inside a box, or close enough that the near plane (1 unit ahead) clips the near faces, only the far faces can give the answer. So I'll decide per box. When the eye lies outside the box grown by a margin of 10 on each axis, I cull. Otherwise I draw both faces. This needs the eye position, so the header gains a `const Vec3& eye` parameter. The caller passes eyeOf(cameras), so that helper moves up to be available earlier in its file. A test should check that a camera inside a box and a camera just outside the margin both still get the correct visible answer.